The fault-injection tests use a reference run to check that the wrap list covers the libc calls each scenario depends on. Each scenario currently names exactly one symbol per call. On targets whose headers send a call to a different symbol, the check fails even though a wrapper did catch the call. One example is open arriving as openat. The TCP scenario never checks that data went through send or receive. The render scenario never checks allocation. I want the check to accept any of the equivalent symbols a target might use, and to cover these missing paths.

Today every Scenario carries a flat vector of fault::Op in expect_ops. After the clean reference pass, reference() walks that vector and requires fault::op_calls(op) to be positive for each entry. It reports the op's name and says the wrap list misses this target's symbol name. That only works when every target sends a given operation through one fixed symbol. It doesn't. A libc or fortify header can turn an open into openat. Socket I/O can go through send, sendto, sendmsg or plain write/writev, depending on how the code under test and the headers resolve it. In those cases the wrapper for the alternate name catches the call, but the check still fails on the canonical one.

So the expectation needs to say "at least one of these" rather than "this one". I'll change expect_ops to a vector of groups, each group a vector of fault::Op. reference() will sum op_calls over the group and require the total to be positive. The failure message will list the group's names joined with " or ", so a failure still tells the reader which symbols would have counted. A single-element group behaves exactly as the old flat entry did, so scenarios that don't need alternatives just wrap each op in braces.

Another way would be to resolve the alternatives in the fault layer itself, for example by counting openat under kOpen. That would blur what injection is actually hitting and make op_calls less honest. Keeping the names distinct and grouping them only in the expectation leaves the counters exact. It also keeps the knowledge of which names are equivalent next to the scenario that depends on it.

Per scenario: streams and xini accept kOpen or kOpenat, and read and write stay single, as does close in streams. Copy-over keeps read and write as singles. TCP keeps socket, bind, listen, connect and accept. It also gains two groups, one for the send family plus write/writev and one for the recv family plus read/readv, so data transfer over the loopback is known to pass through a wrapper. Render adds kNew next to kPthreadCreate, which asserts that allocation through operator new reaches the wrappers. These rely on kOpenat, kSend, kSendto, kSendmsg, kWritev, kRecv, kRecvfrom, kRecvmsg, kReadv and kNew existing in the fault namespace with counters and names. That still needs checking, and probably some of them have to be added and wired into the link-time wrap list.

I also notice g_lsan_each_run is only meaningful when leak scanning is built in. I'll guard it with FAULT_LSAN so builds without it don't carry an unused global, which may otherwise raise a warning. Its readers probably already sit under the same guard, but I should confirm that before building both ways.

What the tests should pin down: on a target where open lands as openat, the streams and xini reference runs pass. A group with zero total calls still fails, with every alternative named in the message. The TCP run fails if no send-like or recv-like call is counted. Render fails if operator new isn't wrapped. Edge cases: an empty group would sum to zero and always fail, so no scenario should declare one. Counts from alternatives in the same group just add up, which is harmless because the check only asks for a positive total.